When the app quits (Ctrl+Q, a signal, a crash) its terminals go with it. But pages that were shared with a terminal come back after a restart still marked as shared, some still carrying a sharing time. They point at context that no longer exists. On start, every page shared in an earlier run, in every project and not only the current one, should show that its context is lost, with no sharing time left. That result should be written to disk straight away. If nothing needs to change, nothing should be written and nothing announced.

Right now the stored projects are loaded as they were saved. A page whose status is shared, or one that still has a sharedAt value, keeps both after a restart. The same goes for the in-memory state. Nothing in the start path accounts for the fact that no terminal outlives the process. The app-level tests confirm this: their helper stores shared pages before the app starts and then expects them to still be shared. That only works because start leaves them alone. So I am splitting that helper. One part stores pages that were shared in an earlier run. The other stores them and then marks pages shared within the current run, which keeps the quit-related tests meaningful.

The fix belongs in AppState as a single step, markContextLostAfterRestart, run once at start. It goes through every project's pages. A shared page becomes contextLost. Any sharedAt is cleared, including a stale one left on a notShared page. It saves immediately and emits projectsChanged exactly once. I could clear the status lazily when a project is opened, but the current project would be fixed while others stayed stale on disk. Sweeping everything at once keeps disk and memory in agreement from the first moment.

There are some edge cases. A page already contextLost stays contextLost, and by itself it should not cause a write. A notShared page stays notShared, but if it carries a sharedAt, that alone is a change worth saving. With no pages, or nothing to change, there should be no save and no signal, so the stored bytes stay identical. The current project is a copy of its project entry, not a reference. It has to be refreshed as well, or the editor would go on showing shared while the list says contextLost.

The state-level test builds two projects. The first optionally holds one shared page with a sharing time. The second, made current, holds a parameterised list of statuses, with or without a sharedAt. After a restart it reads the raw stored projects bytes, runs the step, and checks these things:
- the signal count is one or zero;
- the bytes differ exactly when a write was expected;
- no page in memory or on disk is shared or has a sharedAt;
- each page in the second project ends as notShared or contextLost depending on where it started;
- the current project's copy matches.

The rows cover shared pages in both projects, sharing only in the non-current project, a stray sharing time, nothing shared, and no pages at all. At the app level, one test stores two projects with shared pages, starts the app, and checks that both the live state and the stored projects show contextLost with no sharing time.